Every restore sets aside a sealed copy of the state from before it, and these copies are never cleared, so after many restores they pile up in the data folder. Only the newest few should remain after a successful restore. Any other file whose name merely starts the same way must be left alone.

Today Restore seals the current state and writes it under a name from freeName, the path plus ".before-restore-" plus a UTC stamp. Nothing ever removes these copies. I plan to keep the newest five once the restored state is in place: after startAfresh, so a failed restore never costs a copy. Ordering is the tricky part. freeName now suffixes "-n" starting at 2 and takes the first name that does not exist. Once old copies are deleted, that could reuse a gap and give a new copy a lower number than an older one from the same second. So freeName should go one past the highest number already taken for that stamp, which means listing the folder and parsing the suffix strictly.

The pruning must compare the stamp and then the number as a number, since "-10" sorts before "-7" as text. Names that do not parse, such as "before-restore-notes", must be skipped. A test should run twelve restores with a fixed stamp, plus an older copy already in the folder and a stray file. It should check that exactly "-7" to "-11" and the stray file survive.